This file's beacon helpers are meant to turn beacons into names and labels, but it also holds the logic that turns a beacon into a braking pattern target. That logic should no longer live here, leaving the file with naming and labelling only, and pattern behaviour should not change.

Right now `patternTarget` takes a `BeaconItem` and sets the target position to `positionM` plus `packedMetres(optional)`. For `kBeaconCpp` it gives a zero-speed "CPP target" whose flag is true only when `signal == 0`. For `kBeaconSpb` it gives a zero-speed "SPB target" with the flag always set. For `kBeaconCcp` it returns nothing when `optional <= 0`; otherwise it uses `packedValue(optional) * kSpeedStepKmh` as the speed, with the flag cleared. Every other beacon type gives nothing. This is pattern and braking logic, not formatting, so it sits wrongly next to `beaconTypeName` and `beaconLabel`.

I am taking the function out of this file and leaving the naming helpers as they are. Before I do, I have to find every caller and any header declaration of `patternTarget`. Those probably need to point at wherever this mapping ends up, or be dropped if nothing uses it. Tests should still pin down the CPP signal rule, SPB always being set, the CCP `optional <= 0` cutoff, the CCP speed value, and the metre offset.